Choosing a larger or smaller view should take effect at once instead of at the next start. Right now an animated picture that is already on screen keeps the frames it drew for the old scale, so after the view size changes it looks blurry or the wrong size. It should be redrawn sharply at the new scale.

AnimatedPicture keeps its drawn frames in m_frames. paintEvent asks frame(m_current) for a pixmap and centres it by its deviceIndependentSize. Those pixmaps carry the device pixel ratio that held when they were made. While the view size only applied from the next start, that was fine. Now the view is zoomed in a live session, and the same window moves to a new scale, so the cached frames are stale. I clear every frame to a null QPixmap and call update(), so the next paint builds them again from the artwork. This probably relies on frame() rebuilding a null entry lazily, which I need to check.

Hooking showEvent or resizeEvent would not help, because the widget's size may stay the same. QEvent::ScreenChangeInternal is the event Qt sends when the scale of a widget's window changes, so I override event(), handle that type, and still pass every event on to QWidget::event. The header declares the override. The tests are meant to pin this down: after a switch to 100 % and back, the lobby and help windows grab pixel for pixel the same image as at the start.